When a read from the ledger's data service stalls, for example on a held call or a stopped server, the terminal form already shows what it is waiting for and lets Esc give up. The Qt voucher window shows nothing. It looks frozen, and the user cannot tell why or abandon the request. The Qt window should show the same waiting text in its status bar and act busy during the wait. It should keep the keys typed meanwhile, and it should let Esc or closing the window give up the request.

Today the terminal runner has a private class, `WaitsShown`. It looks up the ledger's live data service through `LiveDataOf(GetGLData())` and ignores the error if there is no service. It then hands the form's waiter to `WaitWith`, and the destructor clears it with `WaitWith(nullptr)`. The status text comes from a static `FormWaiter::WaitingText`, which builds "正在等待账套服务器：…" or "正在等待账套文件：…" from the read's kind and its lookup and server flags, using `KindWord` over `VoucherBoxes::Kinds()`. Both pieces are tied to the terminal code, so the Qt window cannot reuse them. I will move `WaitsShown` and `WaitingText` into a shared `voucher` header, read_waits.h. The terminal runner and `FormWaiter` will then call the shared versions, and the Qt window gets its own `WindowWaiter` that writes into the status bar.

The Qt window differs because it can switch ledgers. It holds `WaitsShown` through a `unique_ptr` and creates it in `ShowForm`, after the data service is set up. `OpenLedger` resets it before the old form is torn down, since the form's last requests have to be made without the waiter. It also matters that a missing data service is not an error at construction, because the lists' own callers already report it. The tests should hold a ledger call and check several things: the status text appears, keys typed during the wait still arrive, Esc and closing the window both end the wait, and the status bar goes back to the boxes' status line afterwards.